The string utilities file, like several other sources in the project, doesn't follow the project's formatting conventions. One-line function bodies, lambdas that run past the line-length limit, and single-statement `if` bodies written on the same line as the condition all sit beside code laid out the usual way. That makes reviews noisy and diffs harder to read whenever someone touches these helpers. The file should match the shared style: bodies on their own lines, no over-long lines, and guarded statements on the line after the condition. Behaviour must stay exactly the same.

Today `AsciiLower` is a whole function on one line. The `at` lambda in `Utf8ToUtf16` is a one-liner long enough to break the column limit the rest of the code keeps to. The overlong-sequence checks are written inline, with the condition and the assignment on one line: `if (cp < 0x80) cp = 0xFFFD;`, and the same shape for the 0x800 and the 0x10000/0x10FFFF bounds. `EqualsNoCase` has the same inline style for its size check and its per-character comparison. The other files I'm reformatting at the same time follow the same rules. Short functions get a braced multi-line body, guarded statements go on the next line, and long expressions are wrapped. This file just needs to be brought into line with them.

This is purely a layout change. I'm deliberately not adding braces around the single guarded statements. The rest of the project puts the statement on the next indented line without braces, and adding braces would be a separate style decision. I'm also leaving every comparison, mask and bound as it is: 0x1F, 0x0F, 0x07, 0x3F, the 0xC0/0x80 continuation test, and the 0xFFFD replacement. Each token should come out the same and only the whitespace should move. That way the decoding logic, including the handling of surrogates above 0x10000, is untouched.

The only way this could go wrong is an edit slip, such as a dangling `if` that picks up the wrong statement. So I'll check that each moved line still sits directly under its own condition. No callers need updating, since no signatures change. For tests, the existing checks on `Utf8ToUtf16` and `EqualsNoCase` should keep passing unchanged. If they don't already exist, I'd add cases for overlong two-, three- and four-byte sequences mapping to U+FFFD, code points above 0x10FFFF, a valid supplementary character becoming a surrogate pair, and case-insensitive matches that differ in length.